Searches over large record lists are slower than they should be when exclusion folders are set: each record's path is checked against the raw exclusion setting from scratch. Every finder (mask, date, folder size, duplicates) should skip excluded folders with identical results but without this per-record cost.

Today FindByMask tries every record against the name patterns. For each match it sets taken[i] and then calls IsExcluded(criteria.excludeDirs, path) before adding the row as ResultListKind::kMask. The patterns are already compiled once into CNamePatterns before the loop. The exclusion setting is not: it is handed raw to IsExcluded on every match, which probably parses and normalizes the folder list each time. I want the same treatment for exclusions. I will build a CExclusionList from criteria.excludeDirs once before the loop and ask excluded.Covers(path) inside it. That mirrors the patterns object, and it is simpler than caching inside IsExcluded. The same swap belongs in FindByDate, CandidateFolders and FindDuplicateFiles, so all finders agree.

Behaviour must not move. An excluded match is still marked taken, so other passes still treat it as claimed, and it is just not listed. Cancellation checks stay as they are. Covers needs to match IsExcluded exactly, including an empty exclusion list, a path equal to an excluded folder, and differences in letter case or a trailing separator. A test should run each finder over mixed excluded and non-excluded paths and check that the rows and taken flags are the same as with the old check.